Subtitles that come with local media are often out of step with the speech, and the learner has no way to fix that. The learner should be able to fit a stored file's sentence times to the speech again, go back to the file's own times, or shift them by an offset. They should also be able to move one sentence's start and end. A file being practised should play by the new times at once, and a learner's nudges should stay after a restart.

In the media files bridge, the library store is already reached through isItemId and library() for forget and setProgress, which return bool. Retiming is different because the page needs the updated item back. So I am adding resync(id, mode) and setSentenceTiming(id, index, startMs, endMs). Each one returns the store's item as JSON text, or errorJson. The id is checked before the store is touched, so a malformed id gets "not in the media library" and nothing changes. When there is no store, the text from error() goes back to the page. The actual fitting and the check for a neighbour being crossed belong in MediaLibraryStore. I keep this layer thin, the same as its siblings.

WebApi wraps both calls. It passes the returned item to the practice controller, but only when the item's path matches the source being played. That way a file in practice picks up the new times without being reloaded. The test should check several things. A nudge comes back in the item and is still there after a restart. A nudge that crosses the sentence before it is refused. An unknown mode is refused, and so is a malformed id. Undo with "original" should restore the file's own times.